Reading a large drawing, such as a big table with hundreds of thousands of texts, costs a lot of memory because every text record carries its own block name and attribute tag strings. Almost all of these are empty, since most texts belong to model space. The text list should stay small for such drawings, and what callers can read about block and attribute texts should not change.

Today TQorvelText holds blockName and attributeTag as two std::u16string members. Each empty string still takes a full string object inside every record, so a table's many texts pay twice for data that only block-definition texts and attributes use. I plan to replace the pair with a single std::shared_ptr to a const Origin holding both strings, left null for ordinary texts. I could leave the strings in place and only shrink them, but an empty u16string is never smaller than its fixed size, so the saving only comes from sharing or omitting them. Callers then read through blockName() and attributeTag(), which return a static empty string from noName() when origin is null. The reader writes through setOrigin. I also move height up beside the other fields, which probably reduces padding.

setOrigin should leave origin null when both names are empty, so model-space texts allocate nothing. The callers need updating: readText, the cell-writing checks that call refuseBlockText and putString, and BlockTexts::refresh. A test should check that a text with no origin reports empty names, and that a block text still reports both its block name and its attribute tag after it is copied.